Every GC-tracked extension type hand-writes its own tp_traverse and tp_clear, listing each owned reference twice. That is easy to get out of sync when a field is added or dropped. The reference list should be declared once per type, and both routines should follow from it.

Today the state type has state_traverse, which visits Py_TYPE(self), dict and context through an as_state cast. It also has state_clear, which does Py_CLEAR on dict and context. The same pattern appears in the mapped-item entry, the handler (there wrapped in an X-macro listing fourteen fields), and the frame views. The frame views hold smart-pointer members, so their clear calls reset() rather than Py_CLEAR. I want one member-pointer list per type, with traverse and clear derived from it through binding::references. The shared helper avoids the handler's macro trick and works with plain and owning-pointer fields alike.

The generated traverse must still visit the type object for heap types. Clear must null each field before dropping the reference, just as Py_CLEAR does. state_dealloc keeps passing state_clear to gc_dealloc, so state_clear has to stay a callable with the same signature. Once the hand-written functions go, as_state is no longer used. A test should run a reference cycle through context and dict and check that gc collects it.